The test support code has its own stdout-capturing helper for checking what the console commands print. It redirects the process's stdout into a temp file and reads it back, and it strips carriage returns. That duplicates something the test framework already provides. It also adds Windows-specific file and descriptor plumbing that has to be maintained. The tests that check command output should use the framework's own capture so the support code gets smaller and simpler.

Right now StdoutCapture makes a temp file with GetTempFileNameW and opens it with _wopen. It flushes stdout, saves the stdout descriptor with _dup, and points stdout at the file with _dup2. text() undoes the redirect once, reads the file back in 512-byte chunks, removes every '\r', and caches the result. The destructor calls text() and deletes the file. If setup fails, text() returns "(no capture)". All of this only exists to serve the test helpers run and runEntry. gtest's testing::internal::CaptureStdout and GetCapturedStdout do the same job, so I'd rather drop the class entirely than keep fixing a home-grown copy.

That means deleting StdoutCapture from the header and its implementation from this file. The includes it needed go too: <algorithm>, <cstdio>, <fcntl.h> and <io.h>. I should check that nothing else in this file still uses them. Both callers switch to CaptureStdout before the command and GetCapturedStdout after it. In runEntry, the capture has to begin before hostMain and end after eventSource is reset, the same as now. One edge case is line endings. gtest's capture probably does not strip '\r' the way the old helper did, so any expected strings that assume "\n" need checking against the actual output. A test should pin down that each command's printed text still matches exactly.